The empty-voxel marking pass bounds its thread count in two places: the caller caps it at the processor count and the barrier's thread limit, and the threaded wrapper then clamps it again. The duplicate bounds add nothing and can drift apart. Callers should pass the number of threads they want and have it bounded in one place, with the same results and thread usage as today.

At present, `MarkEmptyVoxels` passes `std::min(ProcessorCount(), StepBarrier::kMaxThreads)`, or 1 when the work is too small. `MarkEmptyVoxelsOnThreads` then clamps that value again to between 1 and `StepBarrier::kMaxThreads` before it hands it to `object.RunThreaded`. `RunThreaded` already returns the count it actually used, so it is probably the right single owner of the bound. I still need to check that it clamps both ends, including zero, negative and oversized requests. If it does not, I will add that there rather than keep the clamp in each wrapper, because otherwise every future caller of `RunThreaded` has to remember to bound the count itself.

Once that is in place, the wrapper forwards `threads` unchanged and the caller passes `ProcessorCount()` directly. The `ran` flag, the reset of `activeThreads` and the exception path stay as they are. A test should call `MarkEmptyVoxelsOnThreads` with 0, a negative count and a count above `kMaxThreads`. For each, it should check that the returned count falls within 1 to `kMaxThreads` and that the marked voxels match a single-threaded run.